The exchange log screen has layout problems at narrow and in-between widths. Content can be cut off sideways, the "all" and "errors" filter chips can slip out of view, and operation cards can end up shorter than their text needs, especially when counters are very long. The screenshot test only covers a few widths and never shows the error panel over stale data. I want the screen to show everything at every width from the narrowest up, including the table switch point, and a test that guards this across widths, themes and the error state.

The log view test file has a presentation test that checks status text and tone with the log's own `LogTone` enum. The view's colours live in a log-local `LogColors`/`LogTone` pair with values good, error, warning, muted and accent. The other changes move the log onto the shared widget kit: `TextTone`, `Card`, `ToneLabel` and a flow layout. So the test has to follow. `LogTone::good` and `LogTone::error` become `TextTone::good` and `TextTone::error`. The idle dot's `muted` becomes `TextTone::secondary`, which is the kit's closest role for a quiet colour. That is a rename in the assertions, not a change in which tone each case should get.

The real need is layout. Today the only sim-backed visual test, `RendersTableAndCardsInBothThemes`, loops over 1300, 899 and 380 in both themes. It asserts that table mode and the table header follow `width >= 900`, and it saves a picture when `ZELVO_SCREENSHOT_DIR` is set. It never checks that nothing is clipped. A layout can then regress at 460 or 650 without anyone noticing until a screenshot is looked at by hand. Long counters are not exercised either, and nothing checks that a card's height covers its wrapped content.

I'll add `EveryWidthFromTheNarrowestShowsTheWholeScreen`. It sets operation 17 with 4294967295 as one counter, the widest unsigned value, then steps through 380, 460, 600, 650, 899, 900 and 1300. These cover the narrowest width, the `kManyWidth` of 460, the table threshold on both sides, and a wide case. At each width it checks three things. First, `widgetsCutSideways(*window)` from the shared `tests/support/layout_checks.h` must return an empty list. The register view test uses the same helper, so both screens share one definition of "cut". Second, the `log-filter-all` and `log-filter-errors` chips must lie fully inside the viewport of the `log-search-area` scroll area, mapped into viewport coordinates. Third, every `LogOperationRow` under `log-operations` must be at least as tall as `heightForWidth` at its current width, falling back to `sizeHint` when it has no height-for-width. That last check catches rows squashed by a layout that ignores wrapping.

The screenshot test grows too. It adds 900 and 600 and a third loop over a failure state. For the failure case I make the sim silent, call `view->refresh()`, and advance the manual clock by 3s so the request times out over data already fetched. Then I turn the sim back on so later iterations start clean. Operation 18 gets 4294967295 as well, so the wide counter appears in the pictures. The table-mode assertions now compare against `view->width()` rather than the window width. The view may be narrower than the window, and the threshold belongs to the view, so that is the honest comparison. Saving moves into a shared `keepScreenshot` helper, probably the same support header, instead of reading the environment inline. That is why the `QProcessEnvironment` lookup goes away here.

Edge cases: at exactly 899 and 900 the mode flips, and the cut-sideways check has to pass on both sides. A chip can be laid out yet scrolled away, which is why I test containment in the viewport rather than visibility. I add includes for `QLabel` and `QScrollArea` and drop a stray blank line in the fixture.

Whatever the production side does to meet these checks, such as the card, flow layout, or shrinking values between `kTileValuePixels` and `kSmallestValuePixels`, the tests should pin down outcomes only. Nothing clipped, chips reachable, rows tall enough, and the mode switch at 900 on the view's width.